The hot per-character lookup path pays a stack-alignment cost on every call, even when the character is already known. It happens because the facts for a new character are built inline. Only first-time characters should pay that cost, so repeated lookups stay cheap.

The lookup path looks a character up in m_otherSlots when it is above 0xFFFF, or in m_bmpSlots otherwise. On a miss it calls workOut(character, m_seconds) right there and passes the resulting CharacterFacts by reference to add(). CharacterFacts is an aligned type. Building it in the caller's frame, which add() may well be inlined into, forces the function that calls lookup (feed(), as I read it) to align its stack on every call, including the common hit path that never touches the facts. That is a cost paid per character for something that happens once per distinct character.

I move the workOut call inside add(), have add() take the character, and mark it [[gnu::noinline]] so the aligned temporary lives only in that out-of-line frame. Just adding noinline while keeping the facts argument would not help, because the caller would still build the aligned object. The behaviour must stay the same: a shortestLength of 0 still yields slot 0, and for characters above 0xFFFF a zero slot is still not stored in m_otherSlots. Any other callers of add() need checking and converting to pass a character. Tests should confirm that slots for BMP characters, non-BMP characters and characters whose facts are empty are unchanged, and that repeated lookups return the same slot.